The PDF-button test for undo is long and tests two things at once. It checks that undo puts deleted pages back in their old places, and that it never puts them into a later collection. Because of this, a failure does not say which rule broke, and the test is hard to read. I want a short, focused test of the one rule that matters most here. Pages deleted during one collection must come back to the list, not into a collection started later.

The current `undoReturnsPagesToTheirCollection` is long. It captures three pages and deletes one with pushButton_4. It then presses pushButton_5, after which the count reads 0 pages, so that is probably the clear-all button. It undoes twice and compares `pdfImageList()` from `MainWindowProbe` against the saved list. Then it deletes another page, composes a PDF of the remaining two, starts a new collection, undoes, and checks that the list has three items and the collection is empty. The in-place ordering part and the cross-collection part are tangled together, and the private `undo()` helper exists only for this test.

I am cutting it down to the smallest scenario for the cross-collection rule. I start a collection, capture one page and press pushButton_5 to remove it. Clicking PDF then has nothing to compose. Clicking again starts a fresh collection, and I trigger `actionUndoDelete` directly. The test should pin down two things. The list widget holds one item again, so undo did act. The page-count label still reads "PDF：已收集 0 页", so the restored page did not join the new collection. With one capture and one undo there is no ordering to get wrong, so the failure message points straight at the rule.

Dropping the first half means this test no longer checks that pages return to their old positions in their own collection. I still need to confirm that another test covers this before I drop it. Since the only remaining call site is gone, I am removing the `undo()` helper and triggering the action inline. Any other use of `MainWindowProbe` in the file stays as it is.